The test suites spell durations inconsistently. Some places write std::chrono::milliseconds(200) or std::chrono::seconds(1), while others already use literals like 250ms. The timing-heavy tests should read uniformly, with short duration literals throughout, so that their timeouts and sleeps are easy to scan and compare.

In this transport test file the control-request timeout test already compares against literals such as 250ms and 0ms. The bulk test that pulls the camera mid-read, though, still sleeps with std::this_thread::sleep_for(std::chrono::milliseconds(200)). The sibling test files for the simulator and the libusb host spell everything long-hand, including wait_for calls, sleeps and EXPECT_GE bounds, and they have no using namespace std::chrono_literals. I'm converting each of these to the equivalent literal, so 200ms, 1s, 5ms and so on. The values are unchanged, so no test's timing behaviour moves.

Files that lack the literals namespace need the using directive added at file scope, outside the anonymous namespace. This file probably already pulls it in, since 250ms compiles here, but I'll confirm that. While I'm here I'm also moving the stray blank line in the timeout test so that it sits after `done` and before the timing starts. A one-line sleep loop now fits on a single line. No new test is needed; the existing ones must simply still pass.